The fuzzing sources, including the WAV seed-corpus writer, do not follow the project's formatting style. Namespace braces, trailing-comment alignment and line wrapping differ from the rest of the codebase, so running the formatter over these files would rewrite them. Mixing such churn into real fixes makes reviews harder. These files should already be in the formatter's output form, with no change in behaviour. The seed files that are written must stay byte-for-byte the same.

The seed writer opens its anonymous namespace with the brace on the same line. The trailing comments after the extension-size, valid-bits and channel-mask fields in FmtBody are padded with extra spaces. The `truncated` and `streamed_length.wav` Riff expressions are wrapped in a way the formatter would not produce. The other fuzz sources have the same problems: same-line namespace braces, over-padded comments on the constants, and over-long lines such as the NameFits return and the CheckSpan call. Nothing here is a logic fault. These files are simply not in the formatter's output form.

My plan is to apply the project's formatter as it is, rather than hand-tune the layout or change the style rules. The namespace brace moves to its own line. The comments get the formatter's spacing. The long expressions get rewrapped, and lines that now fit the column limit are joined, such as the GET_ATTRIBUTES argument list. The offsets initializer will come out in the formatter's column-packed layout, which looks odd, but I'll accept it so a later format pass has nothing left to change. While I'm in these files, I'll also fix the stale comment on FuzzRefusal. It claims a message is carried, but the struct holds only the status.

The risk is a token change slipping in. The one thing that must not move is the binary string literal with its explicit length of 14 in FmtBody. I'll leave its bytes and length untouched. To verify, I'll regenerate the seed directory and compare every file byte-for-byte with the previous output. I'll also run the formatter again and confirm it reports no further edits, and build the fuzz targets to confirm they still compile.